Two spots in this file are formatted in a way that the project's formatter would lay out differently: the ternary that computes the starting resolution guess in findResolution, and the empty-bodied OpDecoder constructor. Running the formatter over the file therefore produces noise. The file should match the formatter's output, with no change in behaviour.

This is purely a layout fix. In findResolution, the initializer for `guess` wraps the llround call mid-expression and hangs the alternative branch, `Resolution{}.x`, far to the right. The formatter instead wants the whole conditional on a new line after `const LONG guess =`, with the `?` and `:` branches each on their own indented line. OpDecoder's constructor spreads an empty body over two lines, while the formatter collapses it to `{}` on the same line as the initializer list. That line still fits the width limit.

I keep every token the same. The test on `himetricExtent != 0`, the cast to double, the multiplication by kHimetricPerInch and the fallback to `Resolution{}.x` are unchanged. So are the candidate loop that follows and the member initializers of m_in, m_recorder and m_depth. Nothing new needs a test. Existing tests should pass unchanged, and the check that matters is that the formatter reports no further diffs for this file. Other files may probably need the same treatment, which is worth a look.